When a test is configured with a one-answer key that has a question with no answer marked, "Aceptar" accepts it without a word. Every sheet that leaves that question blank then counts it as correct, which is rarely what the teacher meant. The teacher should be warned and shown which questions are affected, and the configuration should be kept only if the teacher confirms it, for example for a cancelled question. Saying no should leave the dialog open. Multi-answer tests, tests that are not graded, and keys taken from the first sheet should not trigger the question.

Right now aceptaClick runs its checks and, when none fails, calls GuardarAjustes and accept(). Nothing looks at whether the key (creaTstF->referencia) has a question with zero marks. For a one-answer test, a blank key question matches every blank answer, so it is scored as right on those sheets. That is silent and almost always a mistake. It is not an error to reject outright, though, because a teacher may want to cancel a question. So it fits as a yes/no confirmation after every other check has passed, not as one more entry in the error list. I'll ask through siOnoF->Preguntar and leave the dialog open with aceptado = 0 when the answer is no.

The confirmation should apply only when it makes sense. If _noCor is checked nothing is graded. With _multitst checked, an empty key row can be a legitimate answer. When the key comes from the first sheet at run time, it isn't known yet. I'll treat the key as present now when _tstintref is checked or _fichref is enabled. The empty questions come from PreguntasSinMarcar in examen.h, which needs a look to confirm it returns 1-based numbers. The message names the question when there is only one. For several, it gives the count and the first five, followed by "..." when there are more. I also need <algorithm> for std::min and the CSiONo.h include.

Tests need to pin down exact message text for a single blank question (7) and the truncated list for twelve. They should check that "Sí" accepts, that "No" keeps the dialog visible, and that the multi-answer and first-sheet cases never ask. The shared test fixture's key has to be filled with marks so existing tests don't start prompting.